The chat fuzzer only drives the client's data model. The on-screen status, which shows the connection state and the number of prompts ahead in the queue, never sees hostile service frames. That status takes its queue count from numbers the peer sends. Fuzzing should reach that screen too, so that bad tickets in the queue count are caught instead of slipping past the harness.

The harness builds a QCoreApplication, listens on a local QWebSocketServer, and hands each input line to a ChatModel as a frame. No screen is ever built, so ChatView's refreshStatus never runs under fuzzing. Yet refreshStatus computes the queued count from ticketCounter minus currentTicket, both taken from the peer. That subtraction can overflow, and the harness cannot reach it. To reach it, I construct a ChatView over the model in LLVMFuzzerInitialize. It follows the model's connection and ticket through its own signals, so I don't need to keep a pointer to it. Widgets need a QApplication, not a QCoreApplication. A fuzzing box has no display, so I set QT_QPA_PLATFORM to offscreen before the application is created. Setting it later would have no effect. I also update the header comment so it says the frames now go to the screen's status as well.

The view itself is changing alongside this to clamp the count, and the view test pins down the extremes. A gap so large it overflows must read as the 64-bit maximum. The reverse order must read 0. An ordinary gap of 9 to 12 must read 3. The fuzzer's job is to keep that path under sanitizers with arbitrary tickets, so I only need to check that it links against the view target and starts headless.